The `services_failed` diagnostic in the collected snapshot counts only units in the failed state. The control plane reads the figure as "services not running", so it under-reports whenever units are inactive. Make the count cover every listed unit that is not running, while a unit-file-only listing still counts nothing.

Right now, when `source == "units"`, `Collect` counts services whose `active` field equals "failed". The comment on that branch says inactive is normal and not worth attention. The control plane reads this number as "not running", though, so any inactive unit goes missing from its view. The fix is to count every service whose `active` is not "active". That covers failed, inactive, and any other non-running state. I am keeping the "units" guard, because a unit-file listing has no states and should still count nothing. I am not adding a second counter for inactive units. The consumer already reads this single field with the broader meaning, so changing what the field means is the smallest fix.

The tests need updating to match. In the frame test, the expected `services_failed` goes from 1 to 4: nginx failed plus three inactive. In the unit-bus test it goes from 1 to 2, because apt-daily is inactive. The "only unit files" case should stay at zero.